The unit tests repeat checks that the end-to-end golden sessions already make. The pane renderer test marks the focused field's caret, and the sessions show the caret too. I want each unit test to cover only what the sessions never exercise, so each behaviour is pinned down in one place.

The renderer test MarksTheCaretAndTheSelectionOfTheFocusedField focuses pane[5] and draws it three times. With selection {2, 5} it expects "[58|203|   ]". With the empty selection {5, 5} it expects the bare caret "[58203|    ]". With the reversed {4, 1} it expects the reversed range to be drawn. The golden sessions probably already render a focused field with a caret, so the empty-selection case repeats them. What they never show is a real selection, forward or reversed.

I will drop the {5, 5} step and rename the test to MarksTheSelectionOfTheFocusedField. A comment will say that the sessions cover the caret, so nobody adds the caret check back. The forward and reversed selection checks stay as they are. This matches the trimming in the script-parser and settings tests, which now point to the sessions that check the removed cases end to end. I still need to confirm that some golden session really draws the caret.